When a conversion finishes, the job's end lists its work files by checking the disk for each one, even when the conversion already knows the answer. It knows the spool data are present because it just read them whole. It knows a fresh job has no field file unless the burst pass makes one. These checks cost file-system lookups on every job. The job's end should trust what the conversion knows, and look again only when that knowledge may be out of date.

Today ListWorkFiles walks the WorkExtensions from the settings, builds each candidate path from the job's path, and calls JobFileExists on every one. The description already skips such lookups for outputs. After KnowOutputs it records the outputs it made in TKnownOutputs and answers OutputKnownAbsent without a look. Work files have no such record. So the .lpr the interpreter just consumed, or a .flt that no pass of this attempt will write, still costs a stat at the job's end.

I'll add a Work map of path to presence in TKnownOutputs. It is filled by a new NoteWorkFile and used by ListWorkFiles only when the path belongs to the same control file. Paths with no entry still fall back to JobFileExists. Tying the map to FOutputs means it is reset and forgotten together with outputs, and NoteWorkFile does nothing before KnowOutputs. Entries must not go stale. NoteJobFile, which DeleteJobFile goes through, erases the entry. NoteOutputMade erases it too, because the burst pass can create a .flt that was known to be missing. BurstByFields therefore has to call NoteOutputMade before it opens its field file. The convert step marks .flt as missing only when the job was not ConvertedBefore, since an earlier attempt may have left one behind. The SCS, PDF and TIFF paths mark the spool file present after they read it.

The test has to pin down four things. Before KnowOutputs nothing is kept. A .flt written behind the conversion's back stays unlisted while it is known missing. NoteOutputMade brings it back. A deletion through the description removes .lpr from the list.